When a merge into a folder that already holds a merged project fails because the solver cannot be started, the run still writes every later output. The earlier project is replaced by an empty camera file, an empty image list, a project file with no images and empty database tables. One bad run should not destroy a good project. I want a failed solver run to leave the folder's project exactly as it was, apart from the merge log. The report should name every later step as failed, and say that the orientation file was not written by the solver.

Today the merge goes on past a failed solver. The test that covers this only checks that "solver" and "merged orientation file" are the failed steps. It then confirms that the camera file holds just the XML header, the .lst is empty, the Q7D reports zero images, and the imageinfos, eofInfo, groups and q7prjinfo tables have no rows. Run in a fresh folder that looks harmless. Run in a folder where an earlier merge succeeded, those writes overwrite a complete project with an empty one. I want the workflow to stop writing once the merged orientation file is missing. Each later step (camera file, image list, project parameters, project file, photo database, imageinfos, eofInfo, groups) should then be reported as failed with "not run", and the summary should say plainly why.

One edge case needs care. After an earlier successful merge, m/Adjustment/m_ori.q7c already exists, so a simple existence check would take that stale file as this run's output and rebuild the project from it. The workflow has to tell whether the solver wrote the file during this run. That is why the summary wording is "was not written by the solver". Comparing the file's identity before and after the solver, using device, inode and modification time, is probably the way to do it. The helper that reads such an identity may be what the new fileidentity source is for, but I still need to check how the workflow uses it.

The test should first run a clean merge into "m" and take a snapshot of the folder. It then points the solver at a path that does not exist and merges again. It checks the full list of failed steps and the three summary lines, then takes a second snapshot. Both snapshots drop Log/merge.log, because the log is appended on every run. The test passes only if the two snapshots are equal. The test's name changes to describe that.